Encoding text to code page 936 for output is spread across loose helpers in the emit layer, and charset checks live somewhere else. Each emitter has to pass the charset around by hand. One GBK encoding entry point, shared by checking and emitting, would keep them consistent.

Today the header table output calls the free function UnitsToWrite with the entry's units, its stored charset_ and the written_ buffer. Its sibling emitters call UnitsToWrite, AppendBytesToWrite or AppendCodePage936Bytes from emit/code_page_936_bytes.h. Meanwhile the text checker uses FindFirstNotHeld from convert/charset.h. So the rule for which units a charset holds, and the way they become bytes, sit in two places under two interfaces.

The charset code is moving into convert/gbk_codec.h as a GbkEncoder built from a Charset. It offers Holds, FindUnmappable, UnitsToWrite, Append and Encode. In this file I only swap the include and build a GbkEncoder(charset_) on the spot inside Entry, calling UnitsToWrite(entry.units, written_). Building it per call looks cheap, since it appears to carry just the charset. I keep charset_ as a member rather than storing an encoder, so the change stays minimal. The header is now included from the convert layer. Tests should confirm the header output is byte-for-byte unchanged for both the GBK and GB2312 charsets.